A breakpoint with a condition gets its condition checked before every statement the program runs. Today that check is slower than it needs to be. Each time, it copies the run's variables and builds an error string, and it looks the line up in a map. Conditional breakpoints should cost little on each statement so that debugging does not slow the program noticeably.

Today WatchExpression::evaluate takes a fixed array of 26 int16 values and returns an Evaluation that carries an error string. check_breakpoint in PauseTargets therefore needs the variables as that array. It builds the result object on every pass and finds the compiled options in a std::map keyed by line. Once the expression is compiled, the only failure left is a division by zero, so the error text can be supplied by the caller. I want a bool-returning compute that writes the value out. It should work on the array and also on the run's Variables, reading through a lambda passed to a private template run, so the postfix loop stays single. evaluate then becomes compute plus the error text.

The header needs interpreter/host.h for Variables. On the pause side, compiled_ becomes a vector of unique_ptr indexed by line, bounds-checked against its size. The log message still wants an array, so that path copies the values, but only when it logs. A compile error must still surface the parser's message rather than the division one. Tests should check that the value matches evaluate, that dividing or taking % by zero returns false, that a malformed condition reports its parse error, and that a line beyond the vector's size gives Pause.